The month calendar names every eclipse of the sun by its kind on the whole Earth. On 12 August 2026 it therefore says "Éclipse totale de soleil" for Paris, where the sun is only 92 % covered, and for New York, where it is 9 % covered. A user reading the tooltip expects to learn what they will see from where they live. Each eclipse should be named by its kind at the user's configured place: partial where it is partial, total where it is total. If the place does not see it, or no place is set, the calendar should keep the whole-Earth kind. Seasons must stay named by the place's hemisphere.

Today the calendar window only knows a region and a hemisphere. `MonthCalendarWindow::setPlace` and `showFor` take a `Hemisphere`, and `CalendarMarks` keeps it to fill `AlmanacPeriod::hemisphere`. The tray controller already computes a full `Place` with `PlaceOf(m_preferences.position)`, but it throws away everything except `.hemisphere()` before it reaches the calendar. So the almanac has nothing to work out a local eclipse kind from. That is why the tooltip names the 2026-08-12 eclipse "totale" in Paris and in New York alike.

The fix is to pass the place itself down the chain instead of its hemisphere. I could instead add a place next to the hemisphere, but the hemisphere follows from the place, and two parameters could disagree. So `CalendarMarks` stores a `std::optional<Place>`, and its `hemisphere()` becomes derived: the place's hemisphere, or northern when there is no place. That keeps the old default. The optional matters because the default arguments of `showFor` have no position. "No place" then has a clear meaning: northern seasons and whole-Earth eclipse kinds, which is exactly today's behaviour. `AlmanacPeriod` gets an optional `place` next to its `hemisphere`. The eclipse naming gets a form that takes the local kind.

There are a few edge cases. An eclipse that the place does not see at all must not vanish or be called partial; it falls back to the global kind, so La Réunion still shows "Éclipse totale de soleil à 21:45" for August 12. The equality checks in `setPlace`, in both the marks and the window, now compare optional places rather than hemispheres. As a result, moving the position within the same hemisphere now also forgets the computed years and re-marks the open months. It has to, because eclipse names can change. The window's `setPlace` still shows the same first month again, and `showFor` still goes to today.

Other places need updating too. The tray's `onShowMonthCalendar` and `onShowOptions` should pass the place straight through. The screenshot program should pass La Réunion's coordinates rather than `Hemisphere::Southern`. The comments in the window header should say the place names both the seasons and the eclipses of the sun.

In this test file, `Setting` swaps its `Hemisphere` for a `std::optional<Place>`. Each setting but UTC and the New York one of no place gets real coordinates, with the shared `kParis` and `kBilbao` from the test support places header. UTC gets no place, since it stands for the no-place case. The existing southern settings, Mayotte and Réunion, get southern latitudes, so their season names do not change. The "AnotherPlace" test switches to Alsace-Moselle with Réunion's coordinates to keep the southern seasons it expects. The menu-entry check there passes `kParis`.

The cases should pin down each branch of the naming for the 2026-08-12 eclipse. Paris shows "partielle" at 19:45 and New York "partielle" at 13:45, each seeing it partially. Bilbao, which lies in the totality path, shows "totale" at 19:45. La Réunion does not see it and keeps "totale" at 21:45. A New York zone with no place keeps "totale" at 13:45. The last case shows that the time zone alone does not decide the kind. The lunar eclipse of 2026-08-28 and the holiday and season cases must come out as before. That confirms that switching from hemisphere to place changes only the solar eclipse names.